When an echo commune run is killed before it ends, its excerpt file stays in the psyche directory, and nothing ever removes it. The next run and the doctor's fix should clear such files. They must never touch a file that a live run still holds or that was only just created.

Today the excerpt file is made in echo_commune with open using O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. Then the fd is closed, and the RAII destructor removes the file. A SIGKILL skips that destructor, so the file stays. A later cleanup cannot tell whether a run still owns a file, because no lock is held on it. I want the creator to hold a lock for the whole life of the file. In the platform lock header I add create_locked_file, which does the same exclusive, no-follow, 0600 create and then locks at once. I also add try_lock_existing_file, a non-blocking lock on an existing file that does not follow links and never creates one. EWOULDBLOCK there means the file is in use.

The cleanup probably also needs an age check. There is a short gap between creating a file and locking it, and a file made by other code may never be locked, so files modified recently are left alone. The excerpt class moves into home. The commune run and the doctor both call the shared remover. Tests should cover three files: an old unlocked one, which is removed; an old one that is held, which is kept; and a fresh one, which is kept.